Key names and sequence representations come back as pointers into shared static storage: a single formatted-name array and the representation buffer. Each result holds only until the next call, and callers copy it into buffers of their own. Reading a key goes through a wrapper that translates raw terminal answers into an int code plus bytes. The wanted outcome is that names and representations are ordinary owned strings with no hidden lifetime. Reading a key should work from the terminal's whole-key answer, so key capture and the key tester stop depending on global buffers.

At present key_name and sequence_representation return const char*. byte_name writes Ctrl- and octal names into one 16-byte static array, scan_code_name uses the same array for its Ext- names, and sequence_representation assembles its result in representation_buffer. Any second call overwrites the first result, so capture has to copy each name into last_name right away, and it edits representation_buffer and key_buffer directly when it drops a closing quote. read_typed_key calls term_read_key, maps 0 to the extended prefix through translate_raw_key, and then reads the scan code itself. That repeats what the terminal layer apparently now returns as a whole Key with a kind and bytes.

I am switching the name functions to return std::string and dropping the static array, so each result owns its text. In place of read_typed_key and the TypedKey struct, I am adding sequence_form(const Key&). It gives the bytes a sequence stores for a key, or empty for what no sequence can hold: no PC code, byte 255, a resize, end of input. Callers then switch on key.kind themselves. I forward-declare Key so this header does not have to include the terminal header. mark_operation_listed becomes mark_operation_listed_as, and its comment states the name meaning. Its callers still need a look.

What else has to change: capture builds a CapturedSequence that owns its keys and representation. The key tester drops init_string_buffers and uses sequence_form. Tests should pin down that two key_name results stay distinct, the octal forms for byte 255 and unnamed scan codes, and that sequence_form is empty for each kind a sequence cannot hold.